Two batch failure messages are hard-coded English strings in the batch walker: "no free output file name" and "chapter without a time range". Every other user-facing message comes from the language file, so these two cannot be translated. They should be language keys like the rest, with the same English text as now.

Today TBatch::Walk builds both texts with QStringLiteral and .arg. One case is a row whose numbered output names are all taken. The other is a chapter row with no range, which would otherwise convert the whole file. Everywhere else the walker reads its text from AppStrings.Main and passes it through ConsoleText. So I am adding NoFreeOutputName and ChapterNoTimeRange to TMainModuleStrings and to the strings table under MAIN, next to OutputTakenInBatch. Both stay marked as our own, and the English defaults keep the current wording with %s placeholders. The chapter numbers become QString::number arguments, because ConsoleText takes a list of strings.

This test file lists every language key and checks that the table holds each one exactly once. I need to add the two keys to kLanguageKeys in table order, right after OutputTakenInBatch, and raise the count from 347 to 349. The two unread actClose texts are not affected, so that expectation stays at 2.